When the game window is narrow, the menu bar's titles do not all stay reachable: on a small board some menu titles cannot be clicked, and the board does not keep the size it was asked for. The window may be sized down to a board one cell wide. At every width, each menu title should wrap onto another line where a click still finds it, and the board should keep its full requested size below the menu bar.

Today MainWindow uses the standard menu bar. When the width gets small, its titles can end up where a click does not reach them. SetClientSize resizes by the difference between the wanted and actual client size and gives up once ClientSize stops changing. SyncLayout returns early for a visible window, so pending layout work goes unapplied. This includes the menu bar taking another line, so the board can lose height. The window's minimum size probably also grows with the menu bar wrapped at no width.

I plan to install a wrapping menu bar, WrappingMenuBar from app/menu_bar.h, and set the minimum size to 1×1. SyncLayout should activate the layout even when the window is shown. SetClientSize then gets up to 8 attempts and, unless the client size is reached, stops early only when the window's outer size refuses to change, not when the client size holds still, because a wrap can leave the client size unchanged while the window still moves. There is one edge case. When the menu bar covers the whole window, Qt leaves the board at its last size, so ClientSize must report zero height there. Otherwise the loop would measure from a stale board.

The test shows the window and sets boards 5, 4, 3, 2, 1 and 7 columns wide. Each time it checks that the board sits right under the bar at exactly cols×32 by 160. It checks that each of the three titles lies inside the bar and that a hit test at its centre, through whichever line widget holds it, returns that title. Last, it shrinks the window to 32×20, under the bar's height, asks for 32×32, and expects to get exactly that.